The emergency dial-up passes the user's password to pppd on its command line, where every user of the machine can read it. The password should reach pppd some other way, and dialling must keep working for machines that already have an emergency peer written by an earlier Kivano.

The system interface is changing. runAndWait and startDetached each get an optional secret, which the program reads from an inherited pipe whose descriptor number replaces a placeholder argument. This file is the test fake of that interface, so its overrides have to take the new QByteArray secret parameter with the same empty default. Otherwise they no longer override anything and the build breaks. The fake keeps a record of every runAndWait and startDetached call made to it. Each recorded call should hold the secret too, so the tests can check which password the dial handed to pppd.

I only add the field and pass it through. The fake's answers stay as they are: the exit code, the neverAnswers path and detachedStarts. Tests can then check two things together. The pppd arguments carry passwordfd and the placeholder but never the password. The password itself arrives as the secret of that run. Detached starts record the secret the same way, with a timeout of 0.